The reflection walker only knows the base RTCM3 record catalogue. Extension messages, whose enumerators lie past the last base enumerator, cannot be looked up, so walking them to JSON fails. On top of that, the walker's field lookup and field walk still go over the frame-header rows that every record carries, and those rows belong to the frame, not to the record. Message lookup should cover both catalogues, and name lookup and walks should see only a record's own members. That way extension messages serialise like base ones.

Right now the walker describes records with RecordInfo and FieldInfo. Names are string_views, and recordInfo is declared elsewhere. fieldOf scans every field from index 0, so a name that matches a frame-header row comes back as a field of the record. walkMessage resolves the enumerator through recordInfo and bails out when nothing is found or messageNumber is 0. An extension enumerator is either never found or found in the wrong table.

I am moving to the shared layout types, RecordLayout and Field, the same description the extension codec uses. The walker then reads one table format for both families instead of keeping its own copy. Given that, recordInfo becomes a simple split: enumerators up to and including RTCM3_LAST_ENUMERATOR go to RTCM3_layout, anything above goes to RTCM3_ext_layout. That is why this file needs the extension codec header. I am not building a merged table, because both codecs already own their layouts. Field names in the new layout are plain C strings, so the comparison in fieldOf wraps them in a string_view. fieldOf starts at layout::firstMember, matching walkFields in the detail header, which skips the frame-header rows the same way. symbolOf and walk only change their signatures. walk still takes the parent from the record's kvtcg_father link.

Other code has to follow. The JSON writer now switches on ctype/CType instead of type/Type. The comparison test reads name and key as C strings and checks the Text flag where it used to check Shape::String. A test should pin down several things. An extension enumerator must resolve through recordInfo and walk to JSON. RTCM3_LAST_ENUMERATOR itself must still resolve through the base table. fieldOf must not return a frame-header row's name. Base-message output must stay unchanged.